The downloader, its settings fields and the upload/download step interfaces still use capitalised, abbreviated names such as GetFiles, TransFiles, LoNumbers, DataDirPath and UpLoadCommand. The rest of the code base uses lower camel case. The transfer log also sits under the download area even though upload and the cycle use it, and the test fakes live under a platform path. This makes the code inconsistent and harder to navigate. I want one naming style throughout and each piece filed where it belongs. Nothing observable may change: the wire requests, log texts and error-report locations must stay the same.

The download exchange tests drive the downloader through a fixture method named GetFiles. They configure it by writing Parameters fields in the older style: LoNumbers, DataDirPath and UpLoadCommand. The same style appears elsewhere. The cycle's Uploader and Downloader interfaces expose TransFiles, SendFiles and GetFiles. The line exchange exposes WaitForResponse and QuitExchange. The scheduler has TickCount, and Parameters also has TimeOutSecs and HasLoNumber. Around them, the newer code already uses lower camel case, for example showParameters, setCountdownShown and startCounting. Reading the code means switching between two conventions, and some names say little. TransFiles really answers whether files are waiting to be sent.

I am renaming the members to describe their purpose in lower camel case. GetFiles becomes downloadFiles, TransFiles becomes hasFilesToSend and SendFiles becomes sendFiles. WaitForResponse becomes requestReply and QuitExchange becomes endExchange. The Parameters fields become dataDirPath, loNumbers, hasLoNumber, uploadCommand and timeoutSecs, and TickCount becomes tickCount. The downloader's header follows its class and becomes download/Downloader.h. TransferLog moves out of the download namespace into its own translog area, because the upload and cycle fixtures build one as well. The fakes move from platform/fake to a plain fakes directory. I considered keeping the old names as aliases or thin forwarding methods to soften the change. I am rejecting that, because two names for one thing is exactly the inconsistency I am removing, and every caller is inside the project anyway.

This is a mechanical rename, so the care goes into what must not change. Several strings look like the old identifiers but are observable behaviour. The error report for a command that cannot start is located as "GetFiles:55" with module "frmMain". The cycle test journal still records "GetFiles", "TransFiles" and "SendFiles". The download tests compare the transfer log texts byte for byte. These strings stay exactly as they are, even though the methods behind them are renamed. The comment saying a failing command "is reported under GetFiles" refers to that report location, so it stays too.

The knock-on edits are wide. Every implementer of the Uploader and Downloader interfaces needs updating. In the tests these are RecordingSteps, Steps and the Forward adapter in the agent fixture, and the production implementations will need the same treatment. The download fixture's wrapper becomes downloadFiles and calls downloader.downloadFiles(). The scripted upload server overrides requestReply and endExchange. Each fixture that constructs a TransferLog switches to translog::TransferLog. Each include of a fake switches to the fakes/ path. The settings code that loads and saves Parameters, and anything that displays them, probably also needs a look. A missed field name will simply fail to compile, which is reassuring for a rename like this.

In this test file the edits are limited to the fixture call and the parameter fields. That covers the blanks in loNumbers, which count as not set, and the mid-run refresh that moves dataDirPath and fills loNumbers[2]. It also covers the whitespace-only uploadCommand, which must still count as unset. Every expectation stays untouched: the request sequences such as "10|BK1", "12|5" and "quit", the stored file contents, the acknowledgements, the shared bad-record count and the launched command line.

What the tests should pin down, then, is that the rename is behaviour-neutral. The existing expectations on sent lines, log texts, the "GetFiles:55" report location, and which commands start, all remain in force under the new names. They must pass without any change to their expected values.